In the main window, keyboard users cannot tab past the result field. When focus is in the result list and they press Tab, a tab character goes into the text and focus stays put. Shift+Tab is no better. Tab and Shift+Tab should move focus out of the result field to its neighbours in the tab order, "Select all" going forward and "Process" going back, and they should leave the results untouched. Today the window cannot be used fully from the keyboard, and the result text can be damaged by accident.

Memo1 is a QPlainTextEdit. By default that widget takes Tab as text input, so a Tab keypress there inserts a tab character rather than passing focus on. The rest of the form is buttons, line edits and the MCU list, which all leave focus traversal to Qt. That makes the result field the one spot where keyboard navigation stops. Its content is program output, so typing a tab into it is never wanted.

The simplest fix is to call setTabChangesFocus(true) on Memo1 where createControls sets up its geometry and scroll bar policy. Qt then treats Tab and Shift+Tab as focus moves for that widget and runs the normal tab chain. I would rather do that than catch the key with an event filter or subclass the edit, because it is a one-line property and it keeps the form's existing tab order. The tab order should put the result field between Button2 ("Process") and Button3 ("Select all"). I still need to confirm that the widget creation order, or any explicit setTabOrder calls, really gives that sequence. Ctrl+Tab and pasted tabs are not part of this, and I am not changing them.

The test should use a data-driven case for plain Tab and for Shift+Tab. It shows the form, waits until the window is active, puts known text in Memo1 and gives it focus, then sends the key. It should check that the text is still exactly the same, which proves nothing was inserted. It should also check that QApplication::focusWidget() is Button3 after Tab and Button2 after Shift+Tab. The test file needs the QApplication include for that.